A command-line export is wanted that writes a race's result list to HTML, CSV or PDF without opening any window. The file it writes must carry the same club name and heading that a freshly loaded result window shows. Today those two texts exist only inside the result window's reset code, so an export written without the window cannot reuse them and would drift from it.

In frmResultat::resetToDesign, the club label gets the literal "V å r   B å t k l u b b". The heading field gets DesignHeading, a file-local constant in this file's anonymous namespace. Because both texts live here, the new headless export, which builds its result list without constructing the window, has no way to read them. The tempting route is to copy the strings into the export code. That would give two sources of the same design text, and they would drift the first time someone rewords the heading. Instead I move both texts into a small shared header, results::designClubName() and results::designHeading(), and call those from resetToDesign and from the export's list builder.

The window's behaviour must stay the same. The caption and heading text are unchanged, and setCursorPosition(0), the twips and the fonts are untouched. FontFamily stays local. A test should check that a reset window's lblKlubbNamn caption and txtRubrik text equal what the export writes as club name and heading. It should also keep the exact heading text pinned down.